Opening the About box while a game is under way lets the game carry on behind it: the timers keep firing, so the window slide moves and the hands animation can finish while the modal box is still up. A modal box should freeze the game instead. Nothing should change until the box closes; after that, each running timer should give one tick and then carry on at its normal pace.

Today the runtime fires timer ticks from inside whatever handler is running. When the About box's `whileOpen` hook advances the clock, the slide and the hands timers run nested inside the `cmdAbout` click. That is why the current test expects `form.Top` to have moved by 240 and `tmrTop` to be disabled once the box closes. I want handlers never to run inside one another. Ticks that fall due while a handler runs should wait until it returns. Each timer should then get at most one tick, no matter how many intervals passed, so two seconds under the box become a single tick and not a burst of catch-up ticks. If the handler disables a timer, its pending tick must be dropped. The form-level test through `runtime.dispatch` pins down those two rules.

In this file I replace the old test with one that starts a real play. Key '5' runs the slide, and a click on `Image1` opens a play while the hands are moving. I then hold the box open for 2000 ms. While it is open the status must still read "ELIGE UNA FIGURA" and `Top` must not move. After it closes, `Top` should be 60 lower and `TickCount` 1, which is exactly one tick. Five more ticks then finish the hands with "GANASTE". The random-input soak test probably needs to know when ticks were held back under the box, because its counter check assumes one advance per tick. I still need to look at that check.